When the editor saves a pack, it overwrites the file in place. If a session goes wrong, for example by crashing midway or by saving edits the user later regrets, nothing holds the pack as it was when the session opened it. A ".old" file exists, but it only reflects the previous save. We want the pack as it was opened kept somewhere out of the user's way before the first save or autosave replaces it. That copy should survive a crash or a kill and be cleared away once the session with that pack ends cleanly.

Right now readPack loads the rows, tells the list the pack was replaced, and locks the path. writePack then hands the target path straight to savePackFile. Between opening and saving, nothing remembers the file's bytes as they were read. The first save of a session is the moment the original content is lost, so that is where a copy has to be taken. The trouble is that a save path does not know whether it is the first save for the pack that was read. I will record in readPack which pack this session opened (openedPack_), and record in a second field (asOpenedCopy_) whether a copy already exists.

The new keepAsOpened(path) does nothing in three cases: the path is not the opened pack, a copy already exists, or the file is not on disk. The last case covers a new pack, and the first covers Save as to a different file. Otherwise it reads the whole file and writes it into an "opened" subfolder of userStateFolder(). If that folder is empty, the fallback is a ".korvote" folder under BaseFolder. The copy's name has four parts: the pack's file name, eight hex digits of a SHA-1 of the absolute path, the process id, and ".mrg". That keeps two packs with the same name apart, and two editors apart. A copy that cannot be written must not block the save, because the ".old" rule still covers the user. writePack calls keepAsOpened before savePackFile. Because every save goes through writePack, autosave probably does too, though I should confirm that.

Dropping the copy happens where a session ends cleanly. readPack drops before it sets the new openedPack_, makeNewPack drops, and the destructor drops, since it runs when the window closes. A crash or kill skips the destructor, so the copy stays, which is the point. dropAsOpened removes the file and clears both fields. I considered copying eagerly at open time, but that writes a file for every pack merely viewed. Doing it lazily at the first save avoids that.

One edge case is reopening the same pack. readPack drops the old copy first, so the next save copies the freshly read bytes. That is correct, because they are what this session opened. Another is a second save in the same session: it must not overwrite the copy with already-saved content, and the check on asOpenedCopy_ prevents that.

The test should point XDG_STATE_HOME at a temporary folder. It should check that opening alone creates nothing, and that the first save creates exactly one copy named after the pack and holding the opened bytes. After a second save there should still be one copy with the original bytes. Opening another pack should clear it, reopening and saving should copy the reopened bytes, and closing the window should leave the folder empty. The header needs the two fields and the two declarations.